If a request's completion callback runs a nested event loop and, inside it, calls AbortAll or Shutdown on the client, the callback is invoked a second time as "aborted", and the request it is still reading can be freed underneath it. A callback should be called at most once. The request, including anything its callback holds, should stay alive until that callback returns and then be released on a later turn.

Today Complete calls request.callback directly. If that callback calls AbortAll, the snapshot loop sees the request as not yet removed, so it marks it failed and aborted and calls the callback again. It then calls Remove, which posts a closure that clears removed_ on the next turn. Once the callback spins a nested loop, that posted clear runs inside it and destroys the HttpRequest, along with its std::function and captures, while the outer callback is still using it. Shutdown is worse: it calls removed_.clear() at once. The cause is that nothing records that a request's callback is running.

I'll add an inCallback counter to HttpRequest and route every callback invocation through one wrapper, Call. Call bumps the counter around the call and, if the request was removed meanwhile, schedules a free once it drops to zero. A counter, not a bool, handles re-entry. Freeing goes through FreeRemoved, which skips requests still in a callback and does nothing while abortGuard_ is set. The posted closure and Shutdown both use it instead of clearing everything. Shutdown cannot simply clear, because its caller may be the very callback that is running. AbortAll skips the callback for a request with inCallback set, since it has had its one call. It also posts one more free pass after lowering the guard, probably so anything skipped during the walk is collected. The test covers both AbortAll and Shutdown. It checks one call, that a captured token and Body() survive a nested loop turn, and that the token expires after a later turn.